When a string property is read, converting its text between ANSI and UTF-16 copies the converted string a second time on the way out: the result already sits in a temporary optional, and then it is copied again. Reading forms with much text pays for that extra copy. The converted string should be handed back without the second copy.

In TReader::ReadAnsiString, the WString and Utf8String cases call codec_.FromWide, which returns an optional-like value. The code checks it, throws EReadError when the text has no ANSI form, and returns *ansi. In ReadWideString, the LString case does the same with codec_.ToWide and returns *wide. Dereferencing a named local optional gives an lvalue, so it is neither elided nor moved implicitly, and the whole std::string or std::wstring is copied. Because the optional dies right after the return, moving the contained value out costs nothing and loses nothing. So I return std::move(*ansi) and std::move(*wide), and I include <utility>.

Another way would be to have the codec return plain strings and signal failure through an exception. That changes an interface other code probably relies on, so I keep the optional. The other cases, such as tk::ToWString and Utf8ToWide, already return prvalues and need no change. A test should check that a WString, a Utf8String and an LString still read back to the same text. It should also check that text with no form in the ANSI code page still raises the same EReadError message.